On X11 without a compositing manager, setting the main window's opacity has no visible effect, and screen capture can come back empty when the display server refuses. The application should be able to tell when opacity won't show, and callers should know capture may fail, so neither case misleads the user.

Today the Desktop interface has SetWindowOpacity taking an optional alpha, but nothing lets callers ask whether that opacity is actually seen. On an X11 desktop it only shows while a compositing manager runs, so a translucency setting probably does nothing there silently. I add a virtual ShowsWindowOpacity with a default of true. That way existing backends keep their behaviour and only the X11 one overrides it, probably by checking for a compositing manager at call time, since one can start or stop while we run. Making it pure virtual would force every backend to change for no gain.

CaptureScreen's contract is also loose: its comment only says 24-bit. I document that `area` is in virtual-desktop coordinates and that an empty bitmap comes back where the display server refuses. Callers of both members still need a look to handle these cases, for example by greying out the opacity control or handling an empty capture. Tests should pin down that the default reports true and that an empty capture does not crash callers.